The SIMD level-choice test also checks that one unknown level name parses to -1. That is not what the test is about. It should check only how the process picks its level, so that changes to the list of level names cannot break it.

Today `LevelChoiceFallsBackToWhatIsAvailable` starts by checking that `Gfx_SimdLevelFromName("avx512")` returns -1. Only then does it do its real work. It reads `QUILLORY_SIMD` and expects `Gfx_Blit_GetSimdLevel()` to equal `Gfx_SimdFallback` of the named level, or of `GFX_SIMD_LEVEL_COUNT` when the name gives a negative result. That opening check tests name parsing, not fallback. It also hard-codes one particular string as "not a level", which probably makes the test fragile if the set of level names ever grows.

I'll drop that one assertion and leave the rest unchanged. I considered keeping it and swapping in a nonsense name, but that would still be a parsing check inside a fallback test. I still need to check whether another test already covers unknown or null names for `Gfx_SimdLevelFromName`. If none does, such a check belongs in a test of its own. What remains still pins the level chosen both with and without the variable set, and the `SimdLevelGuard` part that follows.